Opening a non-regular file for reading through the host file layer can hang: a named pipe blocks the open, and a device such as /dev/zero never reaches end of file. Reads should refuse anything that is not a regular file and return no handle.

The host file tests already check that directories, empty paths and missing files make host_open_read return nullptr. On POSIX hosts, though, a FIFO or a device node sitting where a file is expected probably still gets opened. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So the read path needs to accept only regular files. Checking the type with stat before opening is not enough, because the path could change between the check and the open. I would rather open in a way that cannot block, for example O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. The exact approach in host_open_read still needs a look.

The test is POSIX-only, behind _WIN32 guards. It creates a FIFO in the test directory with mkfifo and asserts that opening it yields nullptr without hanging. It also tries the Windows-style path \dev\zero and expects nullptr, which pins down that device nodes are refused as well.